The helper that presses Next on page 4 of the mail wizard and captures the check's warning text lives as a private static inside one test class. Other mail wizard tests need the same step, so it should be available to them from the shared test helpers too.

Today the test class has a private static Check(TMailWizardForm&) that arms AnswerNextBox("OK"), clicks btnNext and returns the seen box's text, or an empty string when no box appeared. It lives inside the one test class, so any other test that drives the wizard through the settings check would have to copy it. I'm moving it into the shared helper header next to SetTable. I'm giving it the name CheckWarning, since a bare Check is vague at namespace scope, and it takes a plain QWidget& because Find only needs a widget. That header then needs tests/framework/ModalAnswer.h for AnswerNextBox and QPushButton for the click.

The behaviour stays exactly the same. The box must be armed before the click, because the warning is modal, and an empty string still means the check passed. The existing test drops its private copy and calls CheckWarning at every place it used Check. Those tests keep pinning down both outcomes: the empty result on success, and the exact message + " \n\nPlease check settings." text on failure while PageNo stays 4.